The standards editor screen has several rough edges. Shift+Down copies are not treated as changes, so "戻る" can drop them without asking. After a save is refused or the teacher cancels it, the keys stop moving the box in the grid. The editor box is too narrow for long numbers, and the column titles do not fit their columns. Saving gives no sign that it is busy. The frequency lists can hide the starred lines, and the box shows a stale value while a message is up. Each of these should be fixed and covered by a screen test.

Today the screen test pins Shift+Down as a copy "without colour": after the copy, cell (4,2) holds "260" but isChanged stays false. That matches the editor's current rule that copies set neither the colour nor the changed flag. The result is that a teacher can fill a column with Shift+Down, press "戻る", and lose the work without being asked. I want copies to count as edits the same way typed values do. The copied cells get coloured and the changed flag is set. One exception: copying a value the rows already hold changes nothing, and the editor-level test covers that case with two rows of "7". In the screen test the expectation on (4,2) flips to true, and the comment is reworded to say the copy is a change like a typed one.

The column titles need different text depending on who reads them. The header should break between words so that each line fits its section. Screen readers and tests should still get the plain title. So the display text gains line breaks, and the full title moves to Qt::AccessibleTextRole. The existing check on column 1 ("目標Time") therefore has to ask for that role. The new test walks columns 1 to 9. For each line of the displayed title, it checks that the header font's advance plus 6 is at most the section size. It also checks that removing the newlines gives back teacher::standardsHeaderCells()[c-1], so that no characters are lost or reordered by the wrapping.

For saving, I want two failure paths to leave the teacher typing in the grid. The first is a value that start-up would refuse: "40000" at level 7, column 4. That save writes nothing. It shows one message that names "レベル7 の 4 列目（ｸﾘｱ回数）", marks the cell, and keeps the changed flag. The second is a doubtful time, "0" at level 3 column 1, where the teacher answers no. In both cases the file bytes must be unchanged, focus must be back on the box, and an arrow key sent to the focus widget must really move the current cell. The move is Left to column 3 after the first, and Down to row 4 after the second. Focus drifting to the button or to the message box is probably what breaks the keys now.

The editor box should show a whole number even in narrow columns. I check this without relying on widths I can't predict. I place the caret at both ends and read the cursor rectangle. Both ends must be inside the box, and they must be as far apart as the text's horizontal advance, with a one-pixel slack. The test values are "2105", "40000" and "1234567890". The box may grow, but it must still cover its cell.

While "更新記録" writes, the picWait panel should appear. An event filter counts Show events. It must count exactly one, the panel must be hidden afterwards, and no override cursor may be left behind. The frequency lists should scroll so that the first starred line, after the header line, lies within the viewport. Two runs at level 3 with long times push the stars far down the hundred lines.

The last case is a click on another cell that raises a message because the data folder has been renamed away. The box's text and geometry are captured from inside the message call, through a message-box subclass. They must already match the new cell, (5,2), rather than the previous one. The box should only be synced before the message is shown. The test must restore the folder name afterwards, so that the rest of the test run is unaffected.